Today the basket methods store client-supplied text without any length or content check. That covers the deletion note on SepetSatirSil and the order note on order placement. Such text should be refused up front with a clear, named error, so it cannot fail or misbehave deep inside storage. The same checks are being added to other request texts across the server.

Right now SepetSatirSil passes c.text(2) straight into deleteBasketLine. The order-placing method copies c.text(4) into o.aciklama and hands it to placeOrder. Nothing bounds either text, so an oversized note, or one that cannot be stored, is only caught, if at all, by the storage layer. It then surfaces as a vague failure instead of a request error the dealer can understand. The other method file is getting requireStorableText with per-field limits from a shared TextLimits header, so I'll use the same helper here.

I'll give each note its own limit, kMaxDeletionNote and kMaxOrderNote, and a readable Turkish field name so the message says which input was wrong. The check must run before any storage call. The deletion-note check runs before deleteBasketLine. The order-note check sits right after aciklama is read, so nothing is placed.

Tests should send a note just at and just over each limit. The one at the limit should succeed. The one over should be refused, with the basket line still present and no order created.